Several GUI widgets each keep their own private copy of the same small helper. It fetches a label's text for the current language and turns it into a QString. The odds panel, the draw-check panel and the hit-chart view all have one. The copies are identical: each maps any language other than 0 to 1 and falls back to an empty string. If the rules ever change, every copy has to be edited by hand and they can drift apart. I want one shared way to get a translated label as a QString, used by all of these widgets, with the visible text unchanged.

Right now this panel defines its own `Label` function in an anonymous namespace. It calls `LabelText` with the language mapped to 0 or 1 (`language == 0 ? 0 : 1`), takes `value_or("")`, and wraps the result with `QString::fromStdString`. `OddsPanel` uses it for the "does not fit" problem text, the heading, the four column headers, the drawn-count label and the calculating and not-available notes. The draw-check panel and the hit-chart view carry word-for-word copies of the same function, each in its own anonymous namespace. Nothing is broken yet. The problem is that the duplicated logic is a maintenance hazard, and the own-rows page is about to grow more translated text and would otherwise need a fourth copy.

The simple fix is to move the helper into a shared header, which I'll call `label_text.h`, as `LabelString`, with the same signature. That means a label id, an `int32_t` language and an optional vector of string arguments. Each widget then includes that header and drops its local copy. I could have kept the name `Label`, but a public `kombora::gui::Label` is a very generic name to put at namespace scope. It could also clash with the local definitions in files I don't touch in this pass, so a more specific name is safer. Changing `LabelText` itself to return a QString is not an option: it probably lives in the app layer, which has no Qt dependency, so the conversion belongs in the gui layer.

The behaviour has to stay exactly the same. Language 0 maps to 0, and every other value, negative ones included, maps to 1. A missing label gives an empty QString. Arguments are passed through in the same order. The panel uses `problem_.isEmpty()` to decide which note to show. With the same behaviour, a label that can't be found still yields an empty string, so `OddsDoesNotFit` text missing would not look like a real problem.

Besides these three widgets, I need to search for any other file-local `Label` copies and move them over too. The new header must be added to the gui build target if the build lists headers. Some call sites get longer, so the clang-format rewrap will touch lines beyond the rename. A small test should check that `LabelString` returns the same text as `LabelText` for languages 0 and 1 and for some other value such as 2 or -1. It should also check that the arguments are substituted, and that an unknown id gives an empty QString.